The spreadsheet export test writes its workbook to one fixed file name in the system temp directory and reads each part back by piping `unzip -p` with errors thrown away. Two runs at once can collide. A failed assertion leaves the file behind. A missing part, a broken archive or a missing `unzip` all turn into an empty string, so the failure message says little. The test also never checks that a cancelled export leaves no stray files next to the target. I want the test isolated per run, clear about what went wrong when unpacking fails, and checking for leftovers.

Right now the test builds its path from `std::filesystem::temp_directory_path()` plus the fixed name "quirel-sheet-test.xlsx". It calls `WriteSpreadsheet` and then pulls three parts out one at a time through a local `Part(file, part)` helper. That helper runs `unzip -p` with stderr sent to /dev/null and collects the pipe output. Near the end, just before the nonexistent-folder check, it calls `std::filesystem::remove(path)`. Any ASSERT that fires before that point returns early, so the file stays in the shared temp directory. Parallel or repeated runs also share the one name. When the helper fails, it just returns empty text, so a bad archive looks the same as a part with the wrong content.

The test support header now collects the shared helpers. The other test files are moving from `TestCatalogue.h` and `FileBytes.h` to `TestSupport.h`, so I'll use what it offers instead of keeping a private pipe reader here. A `TempFolder` gives the test its own directory, which probably cleans itself up when it goes out of scope, so early returns no longer leak. I write the workbook as `dir / "sheet.xlsx"`. I unpack it once into a second `TempFolder` with `std::system("unzip -q ...")` and assert that the exit status is 0, so a corrupt container or a missing tool stops the test right there. After that, `Part` becomes a small lambda that calls `ReadBytes(parts / name)` on the unpacked files. The checks on the workbook, sheet1 and sheet2 keep their current expectations. I still need to confirm how `ReadBytes` behaves when a file is missing, since that case used to arrive as an empty string.

I considered keeping `popen` and only changing the path. But one extraction with a checked exit code is simpler and gives a clearer failure than several silent pipes. Unpacking into a separate folder also keeps the folder I want to inspect clean.

That inspection is the new check. After the cancelled write with `rowsPerSheet = kMaxRowsPerSheet`, the test already checks that the file size equals `before`. I replace the explicit remove with `EXPECT_EQ(dir.Entries(), 1)`. The only thing in that folder should be the workbook itself, with no temporary or partial file left beside it after the write is abandoned. Because the parts go to a separate folder, they don't affect this count. The `/nonexistent-folder/x.xlsx` check stays as it is.

The include changes follow from this. The local `cstdio`, `filesystem` and `fstream` includes go, and `cstdlib` comes in for `std::system`. `std::filesystem::file_size` is still used, so `TestSupport.h` probably brings in `<filesystem>`. I should confirm that rather than rely on it. The shell command quotes both paths in single quotes, which is fine as long as the temp folder paths contain no quote characters. That is worth keeping in mind if `TempFolder` ever names directories from user input.